The value tests are harder to read and to debug than they should be. Every error check wraps the call in a lambda and compares the caught error number, and every expected string is wrapped in QStringLiteral. When one of the repeated number or date readings fails, the failure message does not say which input text it was. Number reading and its type-mismatch errors are also split across two tests. I want these tests shorter and tidier, with each failure naming the text that broke. What they check must stay exactly the same.

Today this file checks failures by passing a lambda to errorNumber and comparing the result with an ErrNo value or a bare number such as 94. For a one-line call that is a lot of ceremony, and the call under test is buried in braces. Expected strings are all QStringLiteral, even though QString compares directly with a narrow literal. The number readings are a run of near-identical EXPECT_DOUBLE_EQ lines, and the date readings a run of near-identical EXPECT_EQ lines. When one of them fails, gtest reports the values but not which input produced them unless I read the line number.

The other engine and upgrade tests are moving to the same style. There, an EXPECT_ERROR(number, expression) form can take a streamed message such as "no index chosen", and the upgrade test drops its own errorNumberOf helper. I will use that form here too: EXPECT_ERROR(ErrNo::TypeMismatch, Value("abc").toDouble()) states the expected code and the call in one readable line. I still need to confirm that the macro is reachable from this file through its test-support includes. If it is not, I add the include rather than keep a local copy.

I could keep the separate EXPECT_DOUBLE_EQ lines and only swap in the macro. But the readings of "$1,234.50", "($5.00)", "-$5.00", "  42  ", "1.5E+3" and ".25" form a natural table. Driving them through a loop over pairs lets me check both toDouble and isNumeric for each entry, with `<< text` on every assertion so a failure names the input. That widens coverage slightly, since isNumeric was asserted only for "$1,234.50" before, and it costs nothing. The non-numbers "12abc", "", "1," and "(-5)" become a short loop as well. Because the valid readings and the type-mismatch cases are really one rule (text reads as a number or it is a mismatch), I merge the two tests into one named for both halves. The date readings get the same treatment as a table of text and QDateTime.

The edge cases have to survive unchanged. The empty string must be non-numeric and must throw TypeMismatch from toLongLong. "(-5)" must stay rejected while "($5.00)" reads as -5. The null value still yields error 94 from toDouble and toBool. 1e300 still overflows toLongLong, and the twenty-digit string still overflows currencyScaled. The invalid dates "2/30/2024" and "1/2/2024 13:00 PM" must still give no value from parseDateTime. In the time-zone test I inline the UTC QDateTime into the assertion and keep the comment. That comment explains why 45382.75 is expected on a daylight-saving day, and it is the point of the test.

Dropping QStringLiteral relies on QString's implicit conversion from const char*, and on the parseCurrency and parseDateTime parameters accepting it. The rest of the tests already do the same in the files changing alongside, so the project probably does not define QT_NO_CAST_FROM_ASCII. I should still confirm this builds cleanly rather than assume it. EXPECT_EQ between a QString and a literal also needs QString to print in failure output. The existing QString comparisons suggest a printer already exists.

What the tests pin down is unchanged: every number, error code and formatted string stays as it was. The only new assertions are isNumeric on the extra valid texts. A run should show all value tests passing, with one fewer test name in this file because the number-reading test and its type-mismatch sibling become one.